The CLI has no way to install or manage itself as a system service. Users want a `service` command that sets up units which run on the default device. For that, the command must work from an installed layout, with the tweak library under bin/../lib/, and not only from the build tree.

Right now main registers the demo, lights and make-video commands. Before any command runs, refuseUnusableDevice checks the device directory and refuses it if it is unusable. It skips that check for make-video, and for a demo when GLIMMORA_DEVICE is unset or empty. A service command has to be registered with addServiceCommand, and it also needs the same skip. The units it manages run on the default device, not on one the user chose, so checking the caller's chosen directory would refuse the command for no reason. I widen the early return and update the comment that lists the exemptions. I leave the demo condition as it is.

Elsewhere, tweakLibraryPath has to find libglimmora.so, when $GLIMMORA_LIBRARY does not name it, beside the program first and then under GLIMMORA_LIBRARY_FROM_PROGRAM, because the units will run the installed binary. Tests should check two things: that `service` is not refused when the device directory is unusable, and that the library path resolves in an installed layout.